When the terminal changes size, the surface clears the screen and redraws from scratch, but pictures do not follow that rule. A picture that has not changed since the last frame should still be erased and placed again after a resize. Otherwise it may linger in the wrong spot or vanish.

The diff logic compares each frame with the previous one. Pictures get special care: they cover their cells, and their erase sequences are written before anything else. Earlier in this test, a picture that is the same as last time is probably not emitted again. On a resize, the surface resets attributes and clears with "\x1b[0m\x1b[2J", so the remembered state of the previous frame no longer matches the screen. I suspect the picture bookkeeping is not invalidated along with the cells. An unchanged picture would then be treated as already on screen, and it would never be placed again after the clear.

The fix is to treat a size change as a full invalidation for pictures too. First, write the erase for every picture from the previous frame, keeping the rule that erases come first. Then clear. Then place every picture from the new frame at its position. I would rather not rely on the clear to remove pictures, because a terminal's clear may not remove image placements.

The test should resize the backend to 12 by 4 and draw the same `moved` picture again. It should pin the exact output: the old picture's erase, then the reset and clear, then the cursor move to row 1, column 7, then the placement.